The plain data structs across the project still give their fields Hungarian-style prefixes: nYear, nMonth and nDay on the calendar date, nDateFormat on the export options, nHeaderRecords on the data file, strSymbol on index entries, and bDecimalComma, eResult, strProblem and so on elsewhere. Other fields, such as the layout's decimalComma and dateFormat, already use plain names, so the naming is inconsistent. I want every struct field to use plain camelCase names throughout the codebase, with no change in behaviour and no change to export output or messages.

In the export code, FormatFits, FormatDate and ExportSecurity read prefixed struct fields. They use nYear, nMonth and nDay on CalendarDate, nDateFormat on ExportOptions, nHeaderRecords on the data file, and strSymbol on the index entry. None of the logic is wrong. FormatFits still accepts years from 1960 to 2059 when the format has no century. FormatDate still takes year / 100 and year % 100 for the C and Y parts. ExportSecurity still rejects formats below 1 or above kLastNumericFormat with the same message. The only issue is naming. The structs are being renamed project-wide to plain camelCase: the row reader's style, the date-read result, the checker's index contents and the batch's Prepared and Directory records all follow the same pattern. This file has to follow, or it will stop compiling.

I am renaming the fields themselves and not adding accessors or keeping aliases for the old names. The structs are mostly plain aggregates, and a bridge would only keep the inconsistency around longer. I am leaving alone the prefixed function parameters and locals in this file, such as nFormat, and struct fields outside this rename, such as options.cDelimiter. Member variables with the m_ prefix also stay as they are, as the other files do with m_strFailReason and m_nColumn. Doing only struct fields keeps the change mechanical and easy to review. Whether any other field still carries a prefix needs a look across the project.

There are no edge cases, because the arithmetic and comparisons are untouched. The compiler will catch any reference I miss. A grep for the old field names, such as nYear, strSymbol and nHeaderRecords, should turn up nothing afterwards. Tests should confirm that exported text is byte-for-byte the same as before. That covers two-digit years at the 1960 and 2059 bounds, the rejection of formats outside 1 to 12, and the write-failure message that includes the symbol.